Several headless test classes for the main window each keep their own copy of the same setup: two temporary folders, a scripted UI, a fixed clock, a helper that builds and starts the window, and a program-file path helper. The copies have already drifted apart, such as whether the clock gets set. I want one shared setup that every window test uses in the same way.

Today TestSettingsPages declares m_program, m_work, m_ui and m_clock itself. Its start() builds a TAForm1 from an AppEnv with UserLocale::comma() and the two temporary paths, then calls FormCreate() and afterCreate(). Its init() makes new temporary folders and clears the UI. Unlike TestMainWindow, TestLanguages and TestRequisitionPages, it never sets m_clock.at. I plan to move all of this into a WindowFixture base in windowfixture.h and have each test inherit it protected, next to QObject. Each init() then calls resetFixture(). A helper file is better than copying one more time, because a single place fixes the clock and folder reset for all five tests.

Catalogue and requisition tests have to install a dialog runner after the window is constructed but before FormCreate and afterCreate run. So the fixture needs a newWindow() that only constructs, alongside a start() that constructs and also runs FormCreate and afterCreate. programFile is still used by the settings tests, so the fixture has to provide it. If resetFixture sets the clock the way the other tests did, the settings tests now run at a fixed time. I still need to check that none of them relied on the old default. The tests should pass unchanged, and fresh folders per test should stay the same.